The simulated programmer forgets the tag a PC leaves in it with 'n' once the firmware object goes away, so another session or process sees 0. A real portable programmer keeps that tag on battery until powered off. The simulator should keep the tag the same way, so tests can tell which PC last wrote to a portable programmer.

Right now ProgrammerFirmware keeps the tag in a private member tag_. 'n' sets it, 'N' reports it, Tag() returns it, and PowerCycle zeroes it. That value lives only as long as the firmware object. The rest of the simulated programmer's lasting state sits in state_, which is probably a SimState that gets saved when dirty_ is set. So a firmware rebuilt from that state, for example by a second process sharing the simulated device, always starts with tag 0. The host side needs this to work. ReadHeldTag and HeldTag report the tag the programmer already holds before a new one is handed out, and journal identity uses the tag on portable programmers.

I'll drop tag_ and keep the tag as a field in SimState. Tag(), 'n' and 'N' will read and write state_.tag, and 'n' will set dirty_ so the tag is saved. PowerCycle still has to clear the tag, because power-off is where the battery-backed value really goes. It should mark the state dirty only when the tag was non-zero, so a power cycle with tag 0 doesn't cause a needless save. Tests should check three things. A tag set by 'n' is returned by 'N' from firmware rebuilt on the same state. After PowerCycle, 'N' returns 0. Tag() matches what 'N' reports.